The page generator tests no longer build after the app's shared headers moved into a base subdirectory and the decoded-text type was renamed. The test file has to follow the new layout and naming so the suite compiles again and keeps checking that generated pages are written in the template's encoding.

Right now the test file includes messagesink.h, quillerror.h, textfile.h and workspace.h straight from app/. The encoding test also stores the result of decodeText in a TextDocument. The generator source has already moved to the app/base/ paths and reads its template into a TextFileContent. So the test still points at the old locations and the old type name, and it stops compiling. I am only renaming here, with no compatibility aliases. A forwarding header or a typedef would keep the stale names around and confuse later readers.

The test's logic does not change. It still checks that the bytes start with the expected mark (or with "<" when there is no mark), that the decoded encoding matches the case, and that the lines contain the injected string. Other tests probably still use the old include paths or TextDocument. I need to search the test tree for those, fix each one, and then build the whole suite to confirm it compiles.